When "export all" asks for confirmation, the question shows only the caption text of 29131 and does not say where the individual list files will be written. The confirmation should be a real question that names the destination folder, in native path form, so users know where their exports will land.

Right now FrmExport::exportAll lets the user pick the list file through shell::chooseFile. It then calls shell::ask with plain(T(29131)) as the message. That string is a caption with its accelerator removed, so the user never learns where the individual lists will be written. The lists go next to the chosen .lst file. So the message should be the question text T(99311), then a newline, then that file's directory, which is QFileInfo(lst).absolutePath() passed through QDir::toNativeSeparators so Windows users see backslashes. The caption 29131 does not need to go away. It fits as the box title, which is the trailing title argument that shell::ask already takes elsewhere. For toNativeSeparators I need the QDir include.

The test's ask hook should check the exact message text, 99311 followed by "\n" and the native form of out.path(). It should also check that answering No leaves no list file behind. The hook probably should capture the title as well.